Several fuzz harnesses each carry their own identical copy of the routine that advances the event loop one tick and fails if the loop never goes idle. The copies can drift apart, and any fix has to be made in each of them. There should be one shared definition that every harness uses, with the same behaviour as the copies have now.

In this harness, settle() calls sys_tick() and then calls sys_loop_step(0) up to 1000 times. It returns on the first SYS_STEP_TIMEOUT and otherwise fails with FUZZ_CHECK, reporting "the loop never went idle". The admin-request harness and the UBX harness define the same function in their anonymous namespaces. I am moving it into one shared header, fuzz_loop.h, as fuzz_settle(), next to fuzz_check.h, which the harnesses already include. A base class or fixture would not fit, because each harness is a plain LLVMFuzzerTestOneInput with file-local helpers, so a free function is the simplest shape. The 1000-step bound and the failure message need to move across unchanged, so no harness loosens its idle check.

Each harness then includes the header and calls fuzz_settle() where it called settle(). In the admin-request harness that means calling it twice in a row, because the reply pipe is read on the pass after the command runs. The UBX harness calls it as its tick op and again after shutdown. The header probably needs the runtime loop declarations and fuzz_check.h, so that it compiles in any harness. I should also look for other fuzzers that have a private copy. No new test is needed; each fuzzer should still build and run its corpus as it did before.